Every Windows test suite has its own temporary-folder helper. The launcher tests have TempFolder, another suite has TempDir, the installer tests have a wide-string TempFolder, and the files tests have yet another TempDir. Each one names, creates and deletes its folder a little differently, and some clean up only part of what they leave. Tests should share one temporary-folder helper that works the same everywhere.

In the launcher's test support, TempFolder builds its path from GetTempPathA plus the process id, GetTickCount and a static serial. It calls CreateDirectoryA once and never checks the result. Its destructor calls a local RemoveTree that walks the tree with the ANSI find functions and clears attributes only on files before deleting them. The other suites repeat this with variations. The installer's wide TempFolder deletes only the top-level files, so nested folders are left behind. The files TempDir uses the Z: view of the Linux temp folder. These copies have drifted apart, so I am deleting the launcher's TempFolder and RemoveTree and using the shared helper instead. It probably lives in test_files.h under zrtest, with wpath() and wfile() for wide names.

I still need to check that Installation and the launcher tests now build against the shared type. That means checking the header include and whether callers used path() or File(), since the shared names may differ. The Wide helper stays, because the remaining code still uses it. A test of the shared helper should pin down a few things: each instance gets a distinct folder that exists, nested and read-only contents are removed on destruction, and wide names round-trip through wfile.